Today the command-line tool runs each command synchronously, spinning private nested event loops and polling timers while it waits for the connection and its jobs. The tool should run its commands from the application's normal event loop. It should leave that loop only when the command reports its exit code, and that code should remain the process status.

Right now main calls CliMain with the arguments, io and environment, and takes its return value as the exit status. Everything beneath it has to block. The session's WaitUntil builds a QEventLoop and a 10 ms QTimer and polls a predicate until a deadline. The operation driver also ticks on its own timer. Now that jobs report through a handle with progress and ended signals, and the connection manager reports state changes, the work can be driven by those signals. That only works if the main event loop is running. So CliMain gets a completion callback. main queues a call to CliMain with Qt::QueuedConnection, so it starts once application.exec() is running. The callback stores the code and calls application.exit with it.

I keep `code` at ecFailure in case the loop ends some other way. The logging and TGuiCall::BeginShutdown after exec stay as they are. I still need to check every path in CliMain, including argument errors and early returns, and make sure each one invokes the callback exactly once. If one doesn't, exec never returns. A test should pin down that the exit code reaches the process status on success, on failure and on a parse error.